A closed session whose ISID qualifier can't be held can still be changed. This happens when the lock file is unusable or another process claims the qualifier, and it affects logout, deleting the target, and changing its login options. Each of these should be refused before anything is sent to the adapter, with a clear text, and leave the session's registration and record as they were. Tests outside the two-clients suite need to check the generation-3 adapter's registrations to prove this.

Today the helper that reads the open target's registrations lives privately in the two-clients test file. It reads the simulated generation-3 firmware's per-function record files (iscsi-003.00.2 and .3 under VXIMA_ROOT/var/lib/vxsim/BL3202A0001/records). For each entry of the "persistent" array naming kOpenTarget, it formats "<port> <isid as %04x> ImmediateData=<Yes|No>", deciding Yes or No from the 0x2 bit of the first options byte. The new lock-file test, which checks that a closed session whose qualifier cannot be held stays as it was, needs the same view. I don't want a second copy, so I am moving the helper into this shared test header as an inline function next to walk(). The two-clients file then drops its copy and its nlohmann/json include.

That file used a local read_text, which the header probably doesn't have. So I read the file with an ifstream into a stringstream, which needs <fstream>, <sstream>, <cstdio> for snprintf, and the json header. I keep the same edge case: a missing or empty record file is skipped, not parsed, so a port with no state adds nothing. The port order 0 then 1 stays fixed, so callers can compare whole vectors. kOpenTarget has to be visible where this header is included. That still needs a look, but both users already use it. The tests should pin down that registrations() is unchanged after each refusal, e.g. still "0 0000 ImmediateData=Yes".